On Linux, a burst of callers that arrives at the memo listener faster than it accepts them can lose some of them without any sign. Each dropped caller's connect reports success, and the caller then waits for a greeting that never comes. A memo sender waits until it times out. Winsock refuses such callers outright, so the problem only shows on the Linux build. Every caller in a burst larger than the requested backlog should end up in the accept queue and be accepted once the listener gets to it.

Today Socket::Listen on the POSIX side passes the caller's backlog straight to listen(). The memo listener asks for a small backlog. When more connection requests arrive than the queue holds, Linux falls back to SYN cookies. If a cookie handshake completes while the accept queue is full, the kernel drops it quietly. The client has already seen connect succeed, so it sits waiting for a greeting that will never be sent. Winsock rejects the excess caller instead, so the same code behaves differently on the two builds.

Changing the memo listener to ask for a larger number would fix only that one caller. Clamping inside Listen fixes every listener on Linux. My plan is to raise the backlog to at least SOMAXCONN with std::max, which needs <algorithm>. Larger requests still pass through unchanged, and the kernel caps them at its own limit anyway. I'll explain the SYN-cookie reasoning in a comment next to the clamp, because the value looks arbitrary without it. Winsock keeps its refusing behaviour, so the Windows side probably needs no change, though that is worth checking.

The test should reproduce the burst on loopback. I'll bind to 127.0.0.1 on an ephemeral port, listen with a backlog of 4, and make the listener non-blocking. Then 32 non-blocking callers connect, and each connect either succeeds or fails with kWsaEWouldBlock. The test sleeps while nobody accepts, then accepts until a deadline. Accept may only fail with would-block, and in the end every one of the 32 must have been accepted. The file's header comment should also mention the listen queue.